When the bundled bottle server returns a log fetch, each line still carries only the vote and agreement counts it had when it was stored. Votes and agreements cast through this server are counted but never appear in fetched lines. Fetched lines should show those counts added to the line's own, so clients see current totals.

Right now FetchLog walks Entries(now), keeps the ones whose time falls within the from/to window, and appends entry.line unchanged. The core already tracks Votes(mid) and Agrees(mid), but nothing folds those numbers back into the text, so a later fetch contradicts what the server counted. I'll add a small helper on the core that takes an Entry and returns the line to send. When both counts for the mid are zero it returns the stored line as is, which keeps untouched lines byte-identical. Otherwise it splits on tabs and adds the local counts to fields 6 and 7 (indices 5 and 6), parsing the existing values with TryStrToInt and treating unparsable ones as 0. Then it joins the fields again with tabs. I'd rather rewrite at fetch time than edit log_ on every vote, because the stored line stays as received.

The helper needs a declaration in the header. The split result is indexed without a size check. Lines that had no counts bumped take the early return and never reach that indexing. For lines that did, I should probably confirm that ParseLine only accepts lines with at least seven fields. The test should vote and agree on m1, fetch with recent, and check that the last line's counts show the stored values plus one each, with the message field unchanged.